Every call on a server bank (check, count, read, add, overwrite, remove and the rest) opens a fresh PostgreSQL connection and closes it at the end. Connecting costs several times what a small query does, so a run of calls on one bank is slow. The aim is for consecutive operations on the same server bank to reuse a connection, while callers keep their present behaviour and errors.

Today server::Session builds a new pg::Connection from m_name.conninfo in open(), checks the schema version, and the connection dies with the session. BankFile makes a new ServerBank per call, so each call pays the full connect cost. I want to keep one idle connection between operations, per BankFile, in a small object that Session can take from and give back to. It needs a mutex, because a BankFile may be used from more than one thread. A call that finds the slot empty just connects afresh. I choose this over a full pool or a persistent connection held inside BankFile, because it keeps Session's per-operation lifetime and transactions unchanged.

A connection should only go back when it is still CONNECTION_OK and PQTRANS_IDLE, so one left in a transaction or broken is dropped. take() must match conninfo. The display name has to be set again on reuse, so Connection keeps its conninfo and gains a setter for the display name. The server may have closed a kept connection. If the version check then fails and the connection is no longer reusable, I reconnect once. If it is still reusable, I rethrow the error. Session then needs a destructor and must be non-copyable. Tests should pin reuse across calls, recovery after a dropped connection, and that a connection left mid-transaction is not given back.